Today a database file that is shorter than its header says, such as a copy that was interrupted partway, cannot be repaired. The repair stops at the same "cut short" error that an ordinary open raises, so the user cannot recover any of their data from it. The repair should open such a file anyway, keep every table whose pages are all present, and report the tables it could not read. An ordinary open of a cut-short file must still fail, with an error that names both sizes.

`RecoverOnOpen` first recovers any journals and, if it recovered one, rereads the header. It then works out the size the header describes, `pageAreaStart_` plus `TotalPageCount` pages. If the file is smaller, it raises `errors::DatabaseCutShort`. The salvage in `TZDBDatabase::CopyIntoFile` opens its source through the same `OpenDatabaseFile` path. So a file whose tail is missing fails before a single table is read, even when the missing tail is only free pages.

I won't drop or loosen that check for everyone. For a normal open, a cut-short file means an interrupted commit or a broken copy, and the user must hear about it. Instead, the page manager gets a member flag that only the salvage sets, before it opens the source. `CopyIntoFile` sets it at the top of each attempt in its open loop. `RecoverOnOpen` then skips the error only when the flag is set. The pages past the end of the file still cannot be read. For a table that needs them, I expect the salvage to report that table rather than invent data, though how such reads fail still needs a look. I am also declaring two helpers in the same header. `CompleteCommitStamp` gives a commit stamp for a read only once any commit in flight is done or undone. `SkipInterruptedVersion` gives a restored page image a version that neither it nor the interrupted commit's image had.

Salvaging a damaged file also brings up rows whose bytes changed. The salvage should count those rows as unreadable instead of copying garbage. That is a separate check in the salvage code.

The test should cover two cuts. In the first, the file loses only bytes in its free tail, and every table comes back whole. In the second, the file is cut in the middle of the last used page, and only the tables whose pages are all present are kept while the others are reported. The test should also confirm that an ordinary open of a cut-short file still fails with the message naming both sizes.